In the info dialog, pressing Enter or Escape with no button focused opens one of the website links in the browser. Escape is supposed to leave the dialog open and do nothing, and Enter should not trigger anything either. Only clicking one of the three link buttons should open its target. The close button and the window's close box should still hide the dialog. This matters because a stray keypress should never launch a browser.

The four info buttons get control IDs equal to their index, 0 through 3. `infoProc` handles `WM_COMMAND` by taking `LOWORD(wParam)`. An id below 3 calls `AAP::ShellOpen` on the matching entry of `InfoText::LinkTargets()`, and id 3 hides the window. The dialog manager sends `IDOK` for Enter and `IDCANCEL` for Escape, and as standard Win32 constants those are 1 and 2. So both keys fall into the `id < 3` branch and open the second or third link. The existing comment says Escape leaves the dialog open, and it does, but the code also opens a link.

I'll move the button IDs into a range of their own by adding a base constant just above the label and picture IDs (100 and 101). The buttons are created with base plus index, and the handler subtracts the base before doing anything else. Because `id` is an unsigned `UINT`, `IDOK`, `IDCANCEL` and the label or picture IDs wrap around to large values. They then fail both `id < 3` and `id == 3`, fall through, and return 0. That gives the intended result: no link opens and the dialog stays up.

Other approaches are possible, such as checking for `IDOK` and `IDCANCEL` explicitly, or intercepting the keys. Either would leave the button IDs overlapping the reserved values, and any other command with a small ID would still be read as a button. Offsetting the IDs keeps the index arithmetic in one place. I still need to check whether anything else relies on the button IDs, such as the tooltip setup next to the button creation, or an owner-draw path handled in `WM_DRAWITEM`. A test should send `IDOK` and `IDCANCEL` to the dialog and confirm that nothing opens and the window stays visible. It should also click each of the four buttons and confirm each opens the right target or hides the dialog.